The OBJ reader's chunked path and its single-pass path each carry their own copy of the mtllib loading and the usemtl lookup. The two can drift apart, so both paths should read libraries and report a missing material ("can't find material") the same way, in file order.

Today join_counts and read_once each loop over a list of library names. For each name they replace model->mtlfile, call glmReadMTLFile, and stop on failure. For a missing material, material_line appends the glmFindMaterial() message to chunk.output, but read_once printfs it straight away for each binding. That message then probably ignores whatever order whole.output keeps. I'll put both steps into shared helpers, read_libraries and look_up_material, declared next to cut_chunks. look_up_material takes an output string rather than printing, so every caller collects messages the same way. read_once then writes whole.output to stdout once, after its bindings loop.

I still need to check whether whole.output is already written somewhere else, or it would print twice. A test should load a file with several mtllib lines and a usemtl that names an unknown material. It should check that both paths print the same messages in file order, and that a library which cannot be read still fails the load.